A level in progress cannot be saved and resumed. Once the player quits, the whole turn-to-turn state is lost: budget, week and tick counts, goals met, patrons and their weights, the last figures, pass counts, the pause, sound and erase/info modes, and the placed buildings. We want a running level to be storable between turns and brought back exactly as it was. A resumed level should be refused with a clear message if the data files it was built from (catalogue, level file, components, board, grounds) are missing or have changed since the save.

Right now the session holds its run-loop state only in private members: level_number_, played_level_, run_state_, outcome_, budget_, tick_count_, week_number_, goals_met_, patron_count_, weights_, the last income, opcost and suspect values, last_pass_tick_, passes_, and the paused, sound and mode flags. LoadLevel calls Unload and ReadLevel, and it can only start a level fresh. Nothing outside the session can read this state as one piece or put it back. That is the gap a save has to fill, together with the building table and the variable tables. The tables get their own restore paths, BuildingTable::Restore and the new VarTable accessors.

I'll collect those fields into one plain struct, CarriedState, with a defaulted operator==, so a save/load round trip can be compared in a single step. Carried() fills it and RestoreCarried(state, placed) writes it back along with the building table. This is better than exposing a setter for every member, because the struct is the one place that defines what a save carries. RestoreCarried is only valid between turns, with the saved level already loaded. It also sets upkeep_busy_ to 1 rather than keeping that field in the struct; that value is a loop detail, not player state. I also need to check that a restored run_state lands in a state the loop accepts.

A save made against different data would restore numbers that no longer fit the level. So while loading, the session records a fingerprint of every file it read: "levinfo", the level file path, each component file, the board file, and each ground file from the square catalogue. These go in prints_, exposed through DataPrints(). Unload clears the list. TakePrints runs only after ReadLevel succeeds, so a half-read level leaves the list empty. A file that cannot be fingerprinted is stored as 0, and I need to check that the later comparison handles that value sensibly. The snapshot code compares each print again on resume and reports a missing or changed file by name.

Tests should cover these cases. Carried() after RestoreCarried equals what was saved. DataPrints is empty before any load and after a failed load, and lists the catalogue, level file, components, board and grounds in that order after a good load. A resume must fail when one data file's bytes change or the file disappears. A building table that overflows or overlaps must be rejected without changing the live table.